Fault injection in the host simulator accepts any service name. A typo or a wrong case, such as "getelement" or "Interface:canc", and a call number below 1 are taken without complaint, so the fault never fires and the test passes while proving nothing. A wrong name or call number should fail at once. The message should say what is wrong: a case mismatch, or which codes the service knows. The host should also offer a clock service whose 'WAIT' and 'TIME' codes let plug-ins wait and read the time, with no real sleeping.

Today this file only builds the service table. `FillServiceTable` zeroes the table and calls each family's Fill function. Nothing here knows what the services are called. `Faults::Inject` stores a fault under whatever string it is given. `Hit` only matches that string against the names `ServiceCall` counts under. A misspelt name is a pending fault that no call ever reaches. An injection with k below 1 just returns. In both cases the caller learns nothing.

The cause is that service names are free strings with no list behind them. So I am adding one list, `ServiceNames()`, declared in a new `hostsim/ServiceNames.h`. It holds each service name and the codes that service dispatches: 'Environment', 'Interface', 'Goodies', 'ElementTool', 'DialogKit' and the new 'Clock'. `CheckServiceName` returns an empty string for a valid name. Otherwise it returns a sentence that `Inject` can throw as `std::invalid_argument`. I considered deriving the names from the `HostNamedServices` struct, but C++ cannot enumerate struct members. Checking lazily at `Hit` time would also be too late, because a misnamed fault is never looked up. A hand-kept list can drift, so `ServiceCall`'s constructor also checks its own name and reports a `Misuse` when a service is missing from the list. Tests then catch the drift in the other direction. The header comment in Services.h should tell contributors to name every new service and code in the list and in the README.

The edge cases are in the parsing. Without a colon, the whole string is the service and any known service passes. With a colon, the code must match one of the service's codes exactly. If it matches only when case is ignored, I point to the correct spelling. If the service takes no codes, I say it takes no code. Otherwise I list the codes it knows. A service name that matches only when case is ignored gets its own hint, carrying the code along. Anything else points to the README. `strcasecmp` comes from `<strings.h>`, which is POSIX. Whether the Windows build provides it probably needs a look.

The clock itself lives in another family. Here I only add `FillClockServices` to `FillServiceTable` and register "Clock" with 'WAIT' and 'TIME'. The host keeps `clockMs` in its internals, and 'WAIT' advances it instead of sleeping, so tests stay fast and deterministic. Some smaller changes go alongside. The fault journal line prints the code through `CodeText` instead of a decimal number. `Faults::Unfired()` lists faults still pending, so a harness can report a fault that never fired.

The tests should pin several things down. `Inject` must throw for an unknown name, for a case-wrong name or code (with the hint in the message), for a code on a service that takes none, and for k below 1. A correct "Interface:CANC" must still be accepted. For the clock, two waits of 3000 ms and 250 ms must move 'TIME' by exactly 3250 and be journalled. A negative wait, a null parameter, an unknown code and a foreign token must be refused without moving the clock.